At a station clocking against a server, a punch fails outright whenever the server cannot be reached: refused, silent, or dropped mid-punch. Employees then cannot clock in or out at all. Punches made while the server is away should be checked against what the station last knew and accepted, kept at the station, and delivered when contact returns. A resend after a lost reply must not store the same punch twice. A password the station cannot verify offline should still let the punch through, but marked for review. The employee should be told the punch was kept offline.

Today the PunchClock is fully server-bound. check() looks up the employee and asks refusal(), and any failure becomes PunchResult::Failed. punch() goes through punchInOneStatement or punchInTransaction. The password path uses storedPasswordMatches and fails when it gets no answer. Nothing distinguishes "the server is gone" from any other error, so a network outage leaves every button dead until the server returns. The repair has to sit inside PunchClock so that check, oneButtonKind, the password step and punch all fall back the same way.

I will attach a journal object that PunchClock does not own and, apart from handing it the stored hash after a successful password check, only use it on the Postgres engine. I count a failure as the server being away only when the database is no longer open afterwards. That keeps ordinary refusals and SQL errors on the existing path. Once the server is found away, I do not want every later punch to sit through a connection timeout. So I note a monotonic deadline 10000 ms ahead, and until then the journal answers directly. I use the Clock's monotonicMs because wall time can jump. A separate contactServer() tries delivery and refreshes the station's copy. The window can drive it from a timer and show how many punches are still waiting.

Ordering matters. If punches kept offline are still waiting, a new online punch could overtake them and be judged against a state that misses them. So before going online I try one contact. If anything is still waiting afterwards, the journal decides this punch too.

A punch that reaches the server but loses its reply is the awkward case. If I journal it and deliver it later, it would be stored twice. So each punch gets an ID before sending and goes through a server function that records a receipt. On a lost connection, if a trivial query succeeds, I resend with the same ID and the receipt returns the original answer. If the server is still unreachable, the journal keeps the punch under that same ID, so delivery can match it. An older server without the function gives native code 42883. In that case I remember that receipts are unavailable and fall back to the old one-statement or transaction path, without journaling.

To keep the station's copy useful, successful online password checks hand the stored hash to the journal, and successful online punches report their kind and time. Offline, the journal checks the password against that copy. If it has never seen this employee's hash, I let the punch proceed with checked set to false so the journal can mark it for review. The outcome gains a kept flag. StationWindow's feedback then greets from the journal's copy of the employee instead of reading the database, uses the kept time, adds a "kept offline" line, and does not report a read failure. Feedback's record parsing moves into a fromRecord helper so the copy can be filled the same way.

Tests should cover the following. A server that closes mid-operation sends check and punch to the journal. The away window expires on a fake monotonic clock. While punches wait, new ones still go to the journal after a failed contact. A resend after a lost reply writes one row. A 42883 server falls back to the plain path. An unseen password yields a punch that is kept but unchecked, while a known wrong hash yields NotFound.